Every pooled request pays fixed overhead before it reaches the pool. Each request takes the per-context watcher's mutex and scans every watched pool to see whether the engine's pool is already registered. Building the pool key makes several temporary strings and then appends the context tag. A checkout also sets up a container for dropped connections even when nothing is dropped. On a sequential or highly concurrent workload these costs show up per request. I want the hot path cheaper, with the same pooling and shutdown behaviour. I also want a way to profile one client side alone, warmed up, for perf and allocation counts.

Today `ContextWatch::watch` runs on every `send_head`. It locks `mutex_`, erases expired entries from `watched_`, and then walks the list, calling `lock()` on each weak pointer to compare with the pool. Nearly always the pool is already registered with the context it last ran on, so all of that is wasted. My plan is a fast path: the pool keeps an atomic record of which watcher saw it last. If that record equals `this`, `watch` returns before taking the lock. On the slow path I still prune and scan, but the loop no longer returns early on a match. It only notes whether the pool is known, so that the record is stored in both cases. A pool used from two contexts in turn just falls back to the scan each time it switches. It stays registered with both, because the record only caches the latest watcher.

The risky case is a watcher that goes away while a pool still names it. Another context's watcher could later be built at the same address, and the fast path would then skip registering with it, so its shutdown would never drop that pool's keys. To prevent that, the shutdown path does a compare-exchange on each live pool, clearing the record only if it still points at this watcher. A watcher that took over in the meantime is left alone. The clear happens before `drop_keys_ending_with`, and the store in `watch` happens under the mutex. A test should pin this down: register, shut the context down, make a new context, and check that its shutdown still drops that pool's keys. A second test should alternate two contexts and confirm both shutdowns clean up. The pool type needs the new atomic member, and that still needs adding there.

For the key, `pool_key` now takes the context tag and builds the whole string with a single reserve. I format the port with `std::to_chars` into a small stack buffer, which avoids `std::to_string` and the chain of `+` temporaries. A port of up to 65535 fits easily. On a conversion error the port text would be empty, and that path should not occur. The key's text must match what it was before, scheme, "://", host, ":", port and then the tag, because `drop_keys_ending_with(tag_)` depends on the suffix. A test should check the exact string.

In `Pool::checkout`, the `dropped` deque becomes a vector, which allocates only when a connection is actually dropped. Finally, the benchmark main gets a `profile ours|bare <in flight> <requests per worker>` mode. It does a warm-up of 20 per worker and then one measured run, so these savings can be checked in isolation.